When the C library cannot allocate memory for the tokenizer's vocabulary or merges file, tokenizer_init reports that the file could not be opened. That sends users looking for a missing file that is actually present. A failed open caused by memory exhaustion should be refused with "<entry>: out of memory", in the same way as any other out-of-memory refusal. The tokenizer's allocation-fault test should also check this when allocations fail throughout the whole process, not only in the project's own code.

Today BPE::GetVocabAndMergesFromFile checks each stream after constructing it. On failure it throws a runtime_error saying it "cannot open vocab file" or "cannot open merges file". It does not check why the open failed. If the failure comes from the libc FILE allocation, errno is probably ENOMEM, but the user still sees a missing-file message. The existing InitIsRefusedOrWorks walk fails only project allocations, so the libc allocation is never hit and the test cannot catch this.

The fix is a small helper in bpe.cpp that both opens use. If the stream is good, it returns. If errno is ENOMEM, it throws std::bad_alloc. Otherwise it throws the same runtime_error as before. Throwing bad_alloc, rather than a runtime_error with different wording, lets whatever guard already turns bad_alloc into a refusal report it as out of memory. That keeps the message consistent with allocations that fail in the project's own code. I'm relying on errno still holding the open's failure when the check runs, which is likely because the check comes right after construction.

For the test, I'll run the same walk twice: once with kProject reach and once with kWholeProcess. The whole-process run gets ", whole process" added to its call name and a refusal_line of ": out of memory". The refusal code (-1), the unchanged handle, clean ids on success, and fresh set-up answers afterwards stay the same in both runs. The whole-process run should show that every refusal logs out-of-memory and never a missing-file message. The apu file-open sites get a matching walk.